Switching the Apache, PHP or database build from a Dashboard dropdown restarts the server only if the card shows it running when I click. If a start is already under way, that start may have read the old build, so the server comes up on the wrong version and stays there. A stop under way has the opposite risk. The decision should be made when the queued work runs. Separately, the PHP card says "Loaded" whenever Apache runs, even when the PHP module is switched off on the Modules tab. It should say "Loaded" only when Apache's generated config really loads PHP.

Each Dashboard card handles its version dropdown the same way today. It sets the current build name, refreshes the installs, and then calls `RestartApache` or `RestartMySql` only if the status snapshot says that server is running. The PHP card's badge is just as plain: "Loaded" when `apache.running` is true, "Idle" otherwise. Both read the snapshot at the moment of drawing, and that is where they go wrong.

The restart problem is a race against the job queue. If the snapshot shows the server stopped but a job is busy, that job may be a start that has already picked up the old build. Skipping the restart leaves the server on a build nobody chose. If the snapshot shows it running while a stop is queued, an unconditional restart behind the stop would bring it back up after the user asked for it to stop. Neither answer is right at click time. I want a restart job that checks whether the server is running when the job executes: `RestartApacheIfRunning` and `RestartMySqlIfRunning`. The switch always queues one. It stays deduplicated like the other restarts, so repeated switches still make a single job, though a pending `RestartApache` or `RestartMySql` stays a job of its own beside it. The control tests should pin both sides: queued behind a `StopAll` it leaves the servers stopped, and against running servers it stops and starts each one.

All three cards, and the Components page's "Use" button, need the same steps. I'll fold them into one `SwitchBuild(Comp, name)` rather than copy the conditional restart again. A database build restarts MySQL. A PHP or Apache build restarts Apache, because Apache is what loads PHP. In the version-switch test, the expected restart member becomes the "if running" variant. I'll also add a case where the servers are stopped with `busy` set. It should show that the switch queues exactly one job and that a second restart call merges into it. Then I clear `busy` so later cases start clean.

For the badge, Apache running is not enough. The generated httpd.conf can have the `LoadModule {PHPMODULENAME}` line commented out by the user on the Modules tab. The generation also comments it out when there is no PHP build to load. The honest answer comes from the generated file itself, through something like `GeneratedConfLoadsPhp(apache)` built on a tolerant `LoadsPhpModule` line check. That check should be case-insensitive and should ignore `<IfModule php_module>`. The Apache start line should use the same answer, so it stops naming PHP when the module is off.

Reading the conf on every frame would be wasteful, so the result goes in the dashboard cache and is reread only when the install generation changes (`RefreshInstalls(true)`). The badge becomes `PhpShownLoaded(state, RefreshDashboardCache())`, which combines that cached flag with Apache running. A missing httpd.conf counts as not loaded.

The dashboard test should cover the whole sequence. It writes the template with the module line on and generates the conf, then checks the badge is off while Apache is stopped and on once it runs. Next it regenerates with the line commented out: the badge stays on until the next install refresh and turns off after it. Finally it deletes httpd.conf, refreshes, and expects the badge to be off. That pins the staleness window as deliberate and ties the check to the generated file, not the template.